The app and the repository linter disagree on how large a picture may be. The app refuses picture bodies over 16 MiB, while the linter uses 8 MiB. Authors should get a lint verdict that matches what the app will actually download and show, so both need to use one limit.

Right now RepositoryImages hard-codes MaxImageBytes as 16 MiB. The linter separately declares its own MaxPictureBytes as 8 MiB. The two numbers come from different places, so one can change without the other. A picture between the two sizes passes in the app but gets flagged by the linter. If the numbers were swapped, a picture the linter accepts would be refused by the app. The comment next to MaxImageBytes describes the rule: a body is refused by its declared length before reading, else by counting. That behaviour should stay, and only where the number comes from changes.

I could edit one number to match the other, but that would just recreate the same drift later. Instead I'll define the picture byte limit once in FeedFormat, next to the other feed rules, and point both RepositoryImages and the linter at it. RepositoryImages then needs the FeedFormat include. MaxImagePixels measures pixel area, not bytes, so I'll leave it alone. A test should check that the app's limit and the linter's limit are the same value. It should also check that a body just over that limit is refused, both by its declared length and by counting.